The same owner-only directory creation and the same corrupt-file handling are written out more than once: in the paths helpers, again privately in the JSON file helper, and the store has its own move-aside copy. Keep one version so fixes and messages stay consistent across every caller.

Right now `vpn::paths::ensurePrivateDirectory` returns true when the directory already exists. Otherwise it creates the directory with mkpath and sets it to owner read/write/execute. `PrivateJsonFile` has a private copy that does the same thing. `ConfigurationStore` also keeps its own `moveAside` and its own "ignored because" message, and that message has already drifted from the helper's wording. I'll make `ensurePrivateDirectory` a public static member of `PrivateJsonFile` and drop the paths version. `runtimeDirectory()` then calls the member and includes its header.

I'm not keeping a forwarding wrapper in paths, because that would leave two names for one behaviour. So every caller has to switch over: the store lock, `TunnelProvider::listen`, and the test setup. A test should pin down three cases. A directory that doesn't exist yet ends up with mode 0700. An existing directory keeps its mode and returns true. A corrupt store gets set aside, and the error names where the file was moved.